The bridge's feed link sometimes drops valid messages. When the feed sends a text message in fragments and a fragment boundary falls inside a multi-byte UTF-8 character, such as the Japanese place names in quake reports, the link closes instead of delivering the message. RFC 6455 requires only the whole reassembled message to be valid UTF-8. The link should deliver such a message as one text, answer pings that arrive between its fragments, and still close with a clear reason when a complete message is not UTF-8. The size bound must keep applying to messages that arrive in fragments.

The feed currently holds a QWebSocket. Its constructor caps both the incoming message size and the frame size at EqBridgeMaxMessageBytes. It wires textMessageReceived, binaryMessageReceived, pong, disconnected and error to the link logic, and it reads closeCode() to tell an oversized message (CloseCodeTooMuchData) apart from other closes. The failure on fragmented text appears to come from UTF-8 being checked on each fragment rather than on the reassembled message. A fragment that ends one byte into a three-byte character then looks invalid even though the message as a whole is fine. No setting on the existing socket appears to change when that check runs.

That is why I am replacing the socket with our own, TEqBridgeWebSocket, instead of adjusting options on QWebSocket. It takes the message bound in its constructor, so the feed member becomes FSocket{EqBridgeMaxMessageBytes} and the two setMax calls go away. It reports through plain callbacks: OnConnected, OnText, OnBinary, OnPong, and OnClosed with a code and a reason. The feed's close handler can then compare ACode against TEqBridgeWebSocket::CloseTooMuchData, and otherwise use the reason or fall back to "closed (code)". The separate error signal has no equivalent, so socket errors probably need to reach OnClosed with a reason. The ping timer calls Ping(). The feed destructor clears OnClosed and then calls Abort(), so the teardown does not report a loss back into a half-destroyed object.

The edge cases the socket must handle are these. A control frame such as ping may arrive between the fragments of a text message. It must be answered right away without disturbing the message being reassembled. The bound must count the bytes accumulated across fragments and not only the current frame, otherwise several small fragments could build a message past the limit. Once a final fragment completes a message that is not valid UTF-8, the link must close with code 1007 and the reason "Invalid UTF-8 code encountered.", and it must deliver nothing for that message.

To test this without depending on an outside server, I am writing a small raw feed on a QTcpServer. It reads the client's upgrade request, pulls out Sec-WebSocket-Key, replies 101 with the accept value from TEqBridgeWebSocket::AcceptFor, and from then on writes unmasked frames the test builds itself. Those frames need only the 7-bit length and the 16-bit extended length. I declare the server before the accepted sockets, so the sockets are destroyed first. Once the handshake is done, the server leaves the client's bytes unread so the test can inspect them.

The first test cuts a JSON message with "石川県能登地方" one byte into 能. It sends that first part as a non-final text frame, then a ping with payload "p", then a two-byte continuation, then the final continuation. It expects exactly one text equal to the original message. It also checks the pong bytes: the first byte is 0x8A, the second is 0x81 (masked, length 1), and the payload XORed with the first mask byte gives 'p', seven bytes in all. The test then sends the truncated prefix as a single final frame and expects the close "1007 Invalid UTF-8 code encountered." while the count of delivered texts stays at one.

The second test sets the bound to 1000 and sends two fragments of 600 bytes each. Neither fragment exceeds the bound on its own, but together they do. The test expects the link to close with CloseTooMuchData, which pins down that the limit applies to the whole message and not to each frame.